The slot index behind the member table and the broadcast queue uses linear probing. Its lookups stay short only while hashes spread keys evenly. Today member names and addresses come from peers and go through a fixed, unkeyed hash, so chosen names could pile into one long probe run. Index hashing should use a keyed hash wherever keys come from outside. Tests and benchmarks need a way to measure the worst probe length so they can check that lookups stay short.

Right now the member table hashes names and addresses with hash_bytes. Every node computes the same function, so a sender who picks names can aim them at one home place. The index probes linearly and deletes by backward shift, so such names turn one run into a long chain that every lookup near it must walk. The fix belongs with the callers: the table carries a NameHasher and hashes through it. The static name_hash_of goes away, since it had no key. SlotIndex stays a pure index of hashes. I am adding documentation there, saying that callers must use a keyed hash for outside keys.

To check the result, I am adding longest_probe to SlotIndex. It walks every occupied place and takes the distance from that entry's home, masked by places_.size() - 1. Masking handles runs that wrap past the end of the array, and an empty index gives 0. The walk is linear, so it is only for checks. Tests and benchmarks also need fixed keys, so I am adding name_hasher and bench_name_hasher helpers. A test should insert many names and assert that the longest probe stays small, and that a present key is found within that distance.